The command-line tool can push one configuration to scanned devices, but it cannot handle per-device values. Users want to export a batch sheet prefilled from a configuration for the scanned devices. They also want to use a filled sheet to produce per-device configurations, or to personalise what customize sends, without the desktop app.

Today CtlCommand only knows Adapters, Help, Scan, AntiTheft and Customize. CtlOptions carries a logo path, a config path and a device list, and that list applies only to antitheft and customize. I need two more commands, sheet and personalise, and two more paths in the options: the sheet that is read via --sheet and the file or folder that is written via --out. For personalise, --out is the folder that receives the per-device files. I'll keep these as plain strings next to logo_path and config_path, with empty meaning "not given", which matches how the existing paths work.

The device list gains new meanings. For sheet, an empty list still means every device the scan found. For personalise, the devices pair with the sheet's rows by position. I'll say this in the comment so the parser and session agree. Tests should pin these down. sheet must reject a missing --config or --out. personalise must require --config, --sheet, --devices and --out together. customize with --sheet but no --config must be refused. An explicitly empty --sheet or --out value must also be refused.